Several source files in the work-item catalogue and nearby code have drifted from the project's clang-format style. Trailing comments sit at uneven columns, macro continuation backslashes do not line up, and some short switch cases and one-line bodies are split or wrapped differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is to bring these files to what the formatter produces, with no change in behaviour.

Right now the entity catalogue file builds its column tables and class declarations from the X-macro include, and the macro bodies carry continuation backslashes that are not aligned to a single column. END_ENTITY is written as one line that closes the brace and adds the semicolon. BookingExportDefinitionText spreads each case of its switch across several lines. None of this is wrong for the compiler. It just differs from what the formatter emits, so any tool-driven reformat touches these lines.

I run the formatter and keep its output rather than hand-tuning a compromise. Any hand layout would drift again on the next formatting run. The formatter wants the short cases in BookingExportDefinitionText on single lines. It also splits END_ENTITY so the closing brace and the semicolon sit on separate continued lines. That looks odd, but inside the macro it still expands to a closing brace followed by a semicolon, so the generated column arrays are unchanged. Realigning the backslashes in the ENTITY macro for the class declarations is only whitespace. The designated initialisers keep the same fields in the same order.

The same pass covers the other files that have drifted: the flag constants and their comments in the work-item header, the find_if lambda in AssignTempKeys, the one-line KESTRIN_PERSISTENT bodies, the TDFBaseFile member comments, and the long expressions and comments in the broker and ini-file tests. There is no new behaviour to test. The check is that the project still builds and the existing test suite still passes. The useful evidence is that the catalogue-driven tests and the BookingExportDefinitionText output for 0, 1 and other values stay as they are, and that a follow-up format check reports nothing on these files.